In the optional-features dialog, scrolling the mouse wheel over a drop-down list quietly changes the selected value, even when the list was never clicked. Pressing Escape in a text box does nothing useful. This window should behave the same as the other editor dialogs, where a stray wheel turn leaves settings alone and Escape handles text fields the same way everywhere.

The FrmOptFeatures constructor makes its TextBoxGuard, builds its widgets in CreateControls, and then fills and captions them inside RunGuarded. No wheel or Escape handling is applied to its lists and text boxes. So wheel events reach each combo box unfiltered, and a user scrolling the form can change an option by accident. The sibling dialogs (FrmEMG, FrmDTMF, FrmCHBatch, and others) are getting the shared ListWheelGuard and TextEscapeGuard helpers, so I use those here too instead of writing a per-widget event filter.

The helpers take the whole form and probably find their children, so both calls have to come right after CreateControls, once every widget exists. They should also come before FillLists runs under RunGuarded, although filling probably doesn't depend on them. I include both headers. A test should check two things: a wheel event over an unfocused list in this form leaves the selection unchanged, and Escape in one of its text boxes behaves the way the shared guard defines.